The steps for writing a whole file through a temporary name and then moving it into place are copied in several places. There is a local helper in the campaign registration code, the JSON report writer, and the picture writer's replacing path. Each copy could drift on error handling. I want one shared way to write whole files so that every caller behaves the same.

Right now runCampaignRegistration writes the registration report through a file-local writeWhole. That function creates a platform::PendingFile, writes the string's bytes through its writer, and returns finish(). If create fails it returns that errno. writeJsonReport repeats the same sequence for its non-stdout target. So does writeReplacing in the picture code, with a slightly different control flow. The logic is identical in all three, so it belongs in the platform layer next to PendingFile. I'll add writeWholeFile(path, bytes, count), declared nodiscard and taking a void pointer and a size. That way string and byte-vector callers can both use it without conversions.

In the registration code I drop writeWhole. I build the JSON once into a local string and pass its data and size. The errno still feeds the existing "cannot write" message, so that output stays as it is. writeReplacing keeps setting errno and returning pictureWriteFailed. A test should pin down two things: a successful write replaces an earlier file, and a failing create returns its errno without leaving a partial file.